When a SimConnect set-up call fails, it sends no packet. The last-sent packet ID then still belongs to whatever went out before it. Today that earlier ID can be kept as the failed call's own. A later exception for the earlier packet is then reported as if the failed mapping or definition caused it. The profile layer may also claim an exception that is not its own.

Failed calls should claim no send ID at all. The recording SimConnect double also needs a way to make chosen calls fail, so tests can show that an unrelated exception is reported generically, or left alone.

In the recording SimConnect double, every set-up style call behaves the same way. This covers mapping events, adding to definitions, requesting data, the client data calls, subscribing, requesting system state and enumerating input events. Each one appends its Call to recorder().calls, stores its arguments and returns S_OK. Nothing lets a test make one of them fail. `sendsPacket` says every call but Dispatch and Close puts one packet on the wire. The last-sent ID the double hands out is probably derived from those packet-sending calls. A failure would therefore have to leave no trace in `calls`, or the double would claim a packet that never went.

The production bug sits in `recordSetupCall`. It sets `send_id` to 0 and then calls SimConnect_GetLastSentPacketID unconditionally. The comment assumes a failed call leaves the record at 0. It does not: the getter still answers with the previous packet's ID. That might be the Open's ID or an event just sent. An exception for that packet then gets pinned on the failed Map or Define. The fix on that side is to pass each call's HRESULT into `recordSetupCall` and take the ID through a shared `sentPacketId(connection, result)`. That helper presumably yields no ID on failure. The profile layer keeps send IDs the same way, so its bookkeeping probably needs the same treatment. I still need to check that.

To test any of this, the double has to fail on demand. `setClientDataResult` and `resultWhenDrained` already exist, but a fixed HRESULT per function would mean one field for each of many call kinds. Tests want to say "fail the Maps and the Defines", so a single `std::function<bool(Call)> refuse` on the Recorder fits better. A small `refused(Call)` helper returns false when no predicate is set, so existing tests are untouched.

In each covered call, the check comes before anything is recorded. A refused call returns E_FAIL and pushes nothing onto `calls` or its own record list. That keeps the packet accounting honest: the last-sent ID stays the one before. It also means refused calls are invisible to assertions on `maps`, `definitions` and the rest. The Recorder comment should list exactly which kinds honour `refuse` and say that refused calls are left out of `calls`. I should confirm the recorder is reset between tests, so a predicate cannot leak into the next test.

The tests should pin the misattribution down directly.

In the cache test, open a connection and note the Open's packet ID. Refuse every Map, run `setupConnection`, then have every exception reported. Deliver an ERROR exception carrying the Open's ID. Stderr must be exactly the generic "msfs-panel: the simulator rejected the call sent with ID <n>: ERROR" line, with no set-up call named.

In the layer test, send a built-in event and note its ID. Refuse Map and Define, then load a profile whose event mapping and LED variable would otherwise make those calls. Deliver an exception for the earlier event's ID. `takeRecord` must return false and print nothing, because that exception belongs to someone else.

Both tests fail if a failed call inherits the previous ID. They pass once failures claim no ID.